Installing a build while the game is still running should fail cleanly. It should report "Cannot copy <program> (is the game still running?)" and leave the running game's program file untouched. Today that case is only imitated with a directory standing in the program's place. A test should cover a file genuinely held open, as a running program holds its executable.

The existing test, AFileThatCannotBeReplacedIsNamed, makes the copy fail by putting a directory, with an "in-the-way" entry inside, where the program should go. Its comment claims this mirrors the running game holding the file, but it is really just an obstacle, so I am dropping that claim from the comment. To cover the real case I want a second test. It writes a real program file into play, keeps that file held the way a live executable is kept, and then calls InstallBuild. It checks that InstallBuild returns false and sets the same "is the game still running?" message. It also checks that the old contents, "the running game", survive, because a partly overwritten executable would be worse than a failed install.

Holding a file like that depends on the platform. So I am adding a small test helper, PinnedFile in support/pinned.h, that exposes pinned() and why(). Where the platform cannot pin a file, the test skips with GTEST_SKIP and the reason instead of passing falsely. Whether InstallBuild already names the file on this failure path still needs a look.